The Help menu's home-page item (command 182) has no address to open, yet it can look usable. It should be disabled everywhere the Help menu appears: in the frame with no file open, in the list window's menu, and in the record window's Help menu. Its neighbour, the internet help item (181), must stay enabled in all three. A greyed-out item tells the user plainly that there is nothing to open, and clicking it does nothing.

The Help menu is reached three ways: through the main frame with no database open, through the same frame while the list shows a file, and through the record frame, which is a QibPopup with its own menu bar and its own availability rules. The list window's menu state comes from the frame's InitPopup. The record frame's items are probably enabled or disabled when each menu's aboutToShow fires, using the record-command availability check that recordcommands.h exposes, IsRecordCommandAvailable. For kCmdHomePage to be greyed out everywhere, both paths have to treat it as unavailable. Otherwise one window can still offer an item that goes nowhere. I still need to look at how each path decides availability today and make 182 unavailable in both, without touching 181.

The test has to cover all three cases, not just one. I start a second, empty Harness for the no-file frame and use the fixture's open frame for the list. For each, I call InitPopup on the last menu-bar entry, which is Help, and check that kCmdHomePage exists and is disabled while kCmdInternetHelp is enabled. For the record frame, I select a row and route kCmdCurrentRecord to open the frame. Then I emit aboutToShow on every menu so their enablement is computed, and check the same pair of items. Last, I assert that IsRecordCommandAvailable(kCmdHomePage) is false, so the rule itself is pinned and does not rest only on the menu code. The test needs recordcommands.h included for that call.